The `--compare` batch mode reads the command line on its own: it detects `--compare`, collects workbook arguments, rejects unknown or repeated options, and prints a usage line that only describes itself. As more batch modes join the program, each one repeating this parsing would drift apart in option handling, usage text and exit codes. I want one place that reads the command line and picks the batch mode. The comparison itself should just run with what it was given and report success, failure or bad invocation in the same terms as every other batch mode, so scripts can rely on consistent exit codes.

Right now this file does two jobs. `isCompareInvocation` scans argv for `--compare`, and `batchCompareMain(int, char**)` walks the arguments. It refuses a second `--compare`, a missing or empty project argument and any other `--` option, each time printing the local `kUsage` string. It gathers the rest as workbooks and forwards them to `batchCompareMain(project, workbooks)`. That second overload does the real work: it loads the project, checks the log file and data folder, resolves workbook names inside the data folder, runs `compareForms`, and returns `kCompareSame`, `kCompareDiffers` or `kCompareBadInvocation`.

The trouble is that argument parsing and the exit-code vocabulary both belong to this one mode. Any other batch mode would need its own copy of the option loop and its own usage text, and a user could see one usage line when `--compare` is misused and a different one elsewhere. So I want the compare runner to take an already parsed request carrying the project path, the workbook list and the usage text the caller wants shown. It should answer with shared batch codes: done, failed, or bad invocation. The option loop and the `--compare` detection leave this file entirely. The shared front end that replaces them, and the `main` that called the old entry points, still need a look so nothing still refers to the removed functions.

I map the codes one to one. Everything that meant "bad invocation" stays bad invocation: an unreadable project file, a log file that cannot be opened, a workbook argument outside the data folder. Everything that meant "differs" becomes failed: a missing data folder, an `IoError` while listing workbooks, an exception from `compareForms`, or an outcome that was not compared or has differing forms. "Same" becomes done. I still need to check that the shared constants keep the same numeric values the compare codes had, because scripts may already test them.

The workbook-outside-data-folder error is the one place where the runner still prints usage itself. It should print the usage passed in with the request rather than a private string, so the wording matches whatever the front end prints. I also drop the injected `out` and `err` parameters and bind them to `stdout` and `stderr` inside the function. Nothing I can see passed anything other than the standard streams, and a fixed-argument entry point fits a dispatcher that calls every mode the same way. With `strcmp` gone, `<cstring>` is no longer needed, but `<cstdio>` is, for `std::FILE` and `fwrite`.

The edge cases the old loop handled now have to live in the shared parser: a repeated `--compare`, `--compare` as the last argument, an empty project argument, unknown `--` options. I need to confirm the parser still rejects each of these as bad invocation and prints usage. Otherwise an empty project path would reach `loadProject`. An empty workbook list still means "every workbook in the data folder", and that logic stays here.

Tests should check the code mapping end to end. An unreadable project gives bad invocation, a missing data folder gives failed, a stray workbook path gives bad invocation and echoes the supplied usage text, and a clean comparison gives done. Since the streams are no longer injectable, stderr content is probably best asserted by running the binary as a process. A parser test should also cover the malformed command lines that used to be caught here.